The park checker learns where a reader failed by taking the reader's error string apart again. It looks for "FILE:LINE: what" or "FILE: what" and guesses the file, the line and the message. This is fragile. Any change to how the readers word their errors quietly breaks the checker's line numbers. The readers now report a refusal with its file, line and description as separate parts, and the checker should take those as they are. Its warning about an unknown obstacle kind should also match the game's own idea of which kinds are valid, not a list typed out by hand.

Today `readerError` takes the reader's error text and the file path. It checks whether the text starts with "file:". If so, it reads digits up to ": " for the line. Otherwise it accepts "file: " followed by the message. If neither shape fits, the whole string becomes the message at line 0. This parsing is the very thing the task complains about. It depends on `strtol` and on the exact punctuation the readers use, and it throws away structure the readers already had.

The readers (`readTextFile`, `parseParkList`, `parseParkFile`) now fill a `park::Problem` instead of a string. I will make `readerError` take that `Problem` and build the `Finding` from `problem.file`, `problem.line` and `problem.what` directly. The string parser and the `<cstdlib>` include then go away. I prefer this to keeping a parser alongside. The test changes to the readers pin file and line as separate fields, so there is nothing left to parse.

In `checkDirectory`, reading and parsing parks.txt both failed with the same handling. I can now join them into one condition with `||` and a single `readerError(problem)`. This works because whichever call fails fills `problem`.

A park file that cannot be read is a special case. The finding belongs to parks.txt at `list->nameLine[i]`, not to the unreadable file. Its message is "the park file 'name' " followed by the reason. The old code got that reason by parsing the error and taking `f.message`. Now I use `problem.what`. One thing to confirm is how `readTextFile` words its `what`. The old fallback dropped "file: " and kept the rest, so `what` should be phrased to read naturally after the quoted name. I should check the reader for that. Parse failures of a park file still go through `readerError`, so they carry the reader's own file and line.

For the kind check, the hard-coded `o.kind < 1 || o.kind > 4` and the typed-out text become `park::isObstacleKind(o.kind)`. The text comes from `tools::kindList()` in the shared tools header, which I need to include. The tests expect the exact wording "is not 1 (block), 2 (ramp), 3 (rail) or 4 (hazard)". So `kindList()` must produce precisely that, and it is worth looking at its implementation. The message keeps ": the skater passes through it" after the list.

Tests should cover several cases. A parse failure should give a finding with the reader's file and line unchanged. A missing parks.txt should give a finding on that path. A missing park file should be reported at the naming line of the list, with the name quoted. Kinds 0, 5 and -1 should each produce one warning with the full kind list, and the four valid kinds should give no warning. The test helper now passes `ObstacleKind` values, so the clean-park test also covers Block and Hazard as valid.